The per-control text check in CheckDialog is duplicated almost line for line in the remote-window check (CheckRemoteWindow), and the two copies can drift apart. Both paths should run the same check, differing only in how they read a control's text and count missing glyphs.

CheckDialog does two kinds of work. It checks the dialog image for the border colour and the title band colours. It then walks the child windows, keeping visible Static or Button controls and skipping bitmap and icon statics. For each control with text it requires at least 5 text pixels, and it counts characters that have no glyph. CheckRemoteWindow repeats the whole walk. The only differences are that it reads text through RemoteText instead of GetWindowTextW into a 600-character buffer, and that it counts glyphs with MissingGlyphsInFont on a font it builds itself, not MissingGlyphs on the control.

I'll declare a CheckTextControls in the header that takes these two differences as std::function parameters, which means including <functional>. A virtual interface would be heavier than needed for two callers. The colour checks stay in CheckDialog, which wraps GetWindowTextW in a lambda and passes MissingGlyphs. The remote caller passes RemoteText and a lambda that captures the font. Its current results for each control should stay the same.